A live circle with a huge stored copy count, or too many segments in total, can fail badly or run out of memory. Panel and window callbacks can also let exceptions escape into the host. Such results should be refused with a clear Japanese "too many objects" alert, leaving the old result intact, and such failures should be reported as alerts instead.

Today the alert table has no entry for an oversized result, so any such code falls through to the generic fallback text. The plugin's Message handler maps host::Error and thrown ErrorCode values, but any other exception, including std::bad_alloc, becomes kUncodedException. The flyout, resize and dialog-message callbacks run outside any host message and catch nothing, so an exception there escapes straight into the host. I add a "BIG!" alert with a Japanese message asking the user to place fewer objects. I also add CurrentExceptionCode, to be called inside a catch block. It rethrows and maps host::Error to its code, a thrown code to itself, bad_alloc to kOutOfMemoryErr, and anything else to kUncodedException. The callbacks then wrap their bodies in try/catch(...) and pass that code to DefaultReportError. Message gets its own bad_alloc branch next to the others.

In UpdateLiveObject the circle-size check runs before the old children are cleared, so a refusal leaves the document as it was. The test should cover 32768 and 5000000 copies of a square, 30000 copies of a 200-point path, and 20 copies as a control. Each refused case must keep the previous generated art with its four children, and the error message must contain "多すぎます".